Three gaps in kestrel-eqp. A clean `check` prints nothing at all, so a user cannot tell "no problems" from "checked nothing". A successful `import` is silent too: it does not say how many records it wrote, where it wrote them, or which backups the save left. The backups a save leaves (EQUIP97.E with EQUIP97.T) are refused as a PATH, so "what did my last save change?" has no direct answer. `check`, `export` and `diff` should read a backup pair as it stands and never change it. `import` should refuse to write into one.

Today `check` on a clean pair exits 0 with empty stdout. The old test was called "silent", and its name says as much. `import` writes nothing to stderr on success: the spreadsheet-misread test in the import suite expects an empty err once the name is read right. The help text says a PATH is a folder holding EQUIP97.EQP or an .EQP file, and "anything else is refused". That rules out the X.E and X.T files a save keeps. Users who want to compare against their last save would have to copy and rename the backups by hand.

For `check` I want a summary line on stderr, "kestrel-eqp: 0 errors, 0 warnings". It goes to stderr and not stdout because stdout carries the problem list, which with `--format csv` is a table people pipe onward. Stdout has to stay empty on a clean pair. The test keeps that assertion and adds one on err. I will rename the test, since it is no longer silent.

For `import` I want stderr to say "imported N records into <folder>/EQUIP97.EQP". When the save replaced an existing pair, it should go on with "; backups EQUIP97.E, EQUIP97.T". The test should cover both paths. The first import goes into an empty folder and must not mention backups. The second import goes after writing a pair there and must name them. The written binary must equal the exported-then-imported pair byte for byte. The import-suite test that expected an empty err now expects this line after any warning, so that test changes alongside.

Backups should be accepted as a PATH only by `check`, `export` and `diff`, and only as they stand. The load path elsewhere repairs things, such as a blank last name line or LF line ends, and a save rewrites the pair and keeps backups. If reading a backup triggered any of that, the user's only record of the previous state would be overwritten. So reading a backup must repair nothing and write nothing. `import` aimed at a backup must exit 2, like any refused path. I could simply let every command accept X.E, but import would then shuffle backups of backups. Refusing it keeps the rule easy to state, and the help text will say it.

The test should snapshot every file in the folder, name plus contents, before it touches the backup. It runs diff, check, export and a refused import, then compares the folder with the snapshot. `diff` from the backup to the current binary must exit 1 and report the changed cost field, "P 84 -> 108". `check` on the backup must give the zero-count summary. `export` of the backup must match the export of a fresh copy of the old pair.

Separately, the load message for a count mismatch is being reworded in the core. It now reads "the name list has 3 lines, the equipment file 2 records; line 3 …" and names the line that has no record. The old wording was "the equipment file counts 2 records but the name list names 3;". The CLI's problem-kind test has to match the new prefix. The `check` help text should also list the new load findings, a blank last name line and LF line ends.